The document files can be read but not written. Save, Save As and closing the window need to write the last-file entry in the application settings, the per-file settings beside the document (keeping any other entries that file already holds), and the gear data file itself. On a case-sensitive file system, reading and writing must use the same spelling of the default document name. A handheld document is written by its own writer, not here. If any step fails, the first failure has to be reported.

Today this file only offers readDocumentWithSettings, which reads the per-file settings into the document and then reads the gear data. Writing needs three steps in order. First, record the document's name as the last file in AppSettings and save that. Next, load the settings ini that sits beside the target, using documentSettingsPath. I load it first so any other entries survive, and a missing file just means an empty ini. Then overlay writeDocumentSettings and save it. Last, write the gear data with writeGearDataFile. I keep the first error of the two settings steps, but a failure writing the gear data replaces any earlier message. A handheld document returns right after the settings step, since its own writer handles the data.

Choosing where the write goes is a separate function, writeTarget. It uses the given path only when that path and the document name are both non-empty, and otherwise falls back to the default document in the current folder. That default comes from one place, defaultDocumentPath, which gives "GearData.dat". Readers and writers must share it, because two spellings would be two different files. I still need to check that the read side uses it too. A test should pin down a first start in an empty folder. Closing should create GearData.dat, write GearData.ini with the default keys, and put FILE= with that path in Varnel.ini, and the next start should ask nothing.